SetTopmost takes a qint16 and treats only -1 as "stay on top". Every other value turns always-on-top off, including 1 and -2. That convention is surprising, and a caller who passes 1 meaning "yes" quietly gets the opposite. The function should take a plain yes/no for whether the window stays above others. Its existing behaviour should stay as it is: when the state changes, the window keeps its place and size, and it remains shown or hidden as before. The tests should describe that behaviour rather than the old numeric rule.

Right now SetTopmost(QWidget*, qint16 onTop) works out `topmost = onTop == -1`. Only when that differs from the current Qt::WindowStaysOnTopHint does it change the flag and restore the window. The tests in TestTopmost are built around this rule, and the test is even named onlyMinusOneIsOnTop. Two of its rows exist only to check that 1 and -2 "act as false". So the odd encoding is both the behaviour and the thing under test. The likely cause is a Win32-style HWND_TOPMOST value leaking into the API. It gives callers nothing except a way to get it wrong.

I'll change the parameter to a bool named topmost and drop the conversion line. The flag comparison and the restore path then run unchanged on that value. I could keep qint16 and accept any nonzero value, but that still leaves a numeric type whose meaning is unclear, and -1 versus 1 remains confusing. A bool makes the contract match the name. Every caller passing -1 or 0 needs a look. With the implicit conversion, 0 still compiles to false and -1 to true, which is right. Any caller passing 1 would flip to true, so that should be checked, probably by searching the project for SetTopmost calls.

In the test I'll rename the slot to keepsPlaceAndSize, since the geometry check is now the real point. The column becomes QList<bool>. The rows cover turning on while shown and hidden, turning on twice (the idempotent path), turning off while shown and hidden, and turning off when the window was never on top. The "1 acts as false" and "-2 acts as false" rows go away because those inputs no longer exist. The loop keeps calling SetTopmost for each entry. It then checks the flag against expected and compares geometry to what it was before.